Loading a task list is slower and uses more memory than it should. The category column holds only a handful of distinct names, yet each row decodes its category into a brand-new string. Large lists therefore spend time and memory on identical text. Rows with a repeated category should share one string, while values, including null categories, stay exactly as they are today.

Right now `TaskListDataSet::value()` returns `m_statement.rawValue(field)` for every column that isn't DateTime. That probably builds a fresh QString for each category on each row, even though the same few names keep coming back. I'll find the category column once in `prepare()`, matching the name "category" case-insensitively, and reset it in `close()`. For that column, `value()` will look the raw UTF-8 bytes up in a small list of recently seen texts, capped at 32 entries. On a hit it hands back the stored QVariant, so the implicitly shared string data is reused. On a miss it decodes once, drops the oldest entry when the list is full, and puts the new one at the front.

Comparing bytes avoids decoding at all, so `SqlStatement` needs a `textBytes()` accessor. Its view is only valid until the next step, so I copy it with `toByteArray()` before storing. The list must be mutable because `value()` is const. Nulls skip the cache so they don't turn into empty strings. One thing to check is whether any category column is not text, since this path always returns a string. A test should show that repeated categories come back equal and that nulls stay null. It should also show that more than 32 distinct names still decode correctly and that results stay right after `close()` and re-prepare.